The spring force a link exerts on a bob can't be observed on its own today. Computing it also applies it and advances the bob. I want to read that force for a given bob and leader without mutating anything. Tests and debugging tools can then check spring behaviour directly, alongside the chain's creatures and colour state.

Right now `pullTowardsLeader` does everything in one go. It builds the vector from leader to bob, takes the stretch as its magnitude minus `_restLength`, normalizes it (a bob sitting exactly on its leader normalizes to zero, so no force), scales by `-_k * stretch`, then calls `applyForce_Bob` and `update_Bob(_size)`. The computed force never leaves the function, so a caller can only see its effect after the bob has moved. I'll move the computation into a const method, `linkForce`, that takes a const `Bob&` and returns the `PVector`. `pullTowardsLeader` then just applies that result and updates, so simulation behaviour stays identical. I prefer this over adding a "dry run" flag to `pullTowardsLeader`, because a pure query is easier to trust.

In the header I expose `linkForce` publicly. I also add read-only accessors for `_vorpies`, `_colorPls` and `_baseColor` so the rest of the state can be inspected. Tests should pin down three cases for a known `_k` and `_restLength`. At rest length the force is zero. When stretched it points toward the leader, with magnitude k times the stretch. When coincident it is zero.